When Orlune stops tuning a synthesiser over MTS, whether at shutdown, on disconnection or on a switch to MPE, the synthesiser keeps the retuned keys. Afterwards it plays out of tune for anyone who uses it without Orlune. Orlune should hand the keys back at equal temperament at 440 Hz. Separately, note releases lose information. The release velocity the player gave should be kept, and a note that came in as a note-on with velocity 0 should go out as one, instead of always becoming a plain note-off.

At present TunedOutPort tunes keys in one of two ways. It sends single-note changes in batches into settings_.program. When the octave form is chosen, nothing is sounding and the table fits, it instead sends the compact octave form addressed to all sixteen channels. After either, it marks the keys as told in sent_ and sent_known_. Nothing ever sends them back, so the synthesiser stays in Orlune's tuning. mts_note_off takes a bare int velocity and always builds MidiMessage::note_off. That drops the distinction between a real note-off and a note-on with velocity 0, and it gives no way to say that no velocity was sensed.

I will add mts_restore_equal. It sends key k at note k, in the program Orlune tuned, as eight single-note changes. To do that I will pull the batched sending out of send_all_keys_locked into a helper, send_keys_locked, that takes any pitch array. The octave form tunes channels, not a program, so a new flag, octave_sent_, records that it went out. When the flag is set, restoring first sends an equal octave to all channels. I cannot re-select the channel's earlier program because it is unknowable, and MIDI has no "no tuning" to select. Making our program equal is the best available restoration. The call does nothing when the output speaks MPE or when no pitch was told since the set-up or the last call. It clears sent_known_ and the flag before sending, so the keys count as untold even if a send fails. set_protocol also resets the flag. Callers reach this through mpe_restore_tuning.

For releases, mts_note_off takes a NoteRelease and sends release.message(). The existing tests move to that form. New tests should pin down three release cases: a kept velocity, the default with no velocity sensed, and a note-on with velocity 0. For restoring, they should pin the message counts: eight, octave plus eight, none when never told, and none on MPE.